The TCP client tests are long-winded and repeat themselves. Every test spells out the same child lookups by object name, triggers menu actions by hand, and builds self-deleting windows line by line. The connect dialogue sequence (OK, type the port, OK, wait for the login line) is copied into two tests. The session, server and launcher tests are moving to shared support for these chores, and the client tests should follow, so that each test reads as what it checks. Coverage must stay exactly the same: the same dialogue answers, close behaviour, layout and focus checks.

Today the client test file does everything by hand. It finds actions with findChild<QAction *>(QStringLiteral("mnuConnect")) and calls trigger(). It finds widgets with findChild<QWidget *> or findChild<QPushButton *>. It makes a heap window, sets WA_DeleteOnClose and shows it, and it writes out the connect dialogue inline in two places. One is the close-behaviour test that is parameterised on connect, mode and waitsOut. The other is closeWaitsForABoxUp. The session test has its own local trigger helper. The other test files are moving to common lookups for a named part, a named action and a shown self-deleting window. So the trigger helper has to leave the session test's anonymous namespace and live in the shared window support. Then the client file can use it, and I can drop the QAction include.

Only the connect dialogue is specific to this file, so I'll give it a file-local helper, connectTo(server, window). It creates a DialogScript, queues ok, the server port, and ok, triggers mnuConnect, and waits for "|login - " in server.seen. A QTRY_VERIFY inside a helper won't work, because on failure it returns from the helper, not from the test. So the helper uses QTest::qWaitFor and returns a bool, and each caller wraps it in QVERIFY. In the parameterised test, QVERIFY(!connect || connectTo(server, window)) means no connection is tried and no script is queued when connect is false.

One edge needs care. The close test used to have a single DialogScript that held both the connect answers and the later cancel/ok/ok close answers. Now the connect answers live in the helper's own script, which goes away when the helper returns. The close answers go into a fresh script made after connecting. I think this is sound because the helper only returns true once the login line has arrived, and by then the connect boxes must have been answered. The window is also now shown before any script exists. That is probably harmless, since the client asks nothing until mnuConnect fires, but it's worth checking that showing FormTCPClientMain raises no box. In closeWaitsForABoxUp the old inner block already scoped its script, so nothing changes there. The test still needs the connect action afterwards, so it looks it up through the shared part lookup.

The geometry test shrinks too. The log's topLeft and width checks become one QRect comparison against (0, 0, size.width(), log.height()). The four edge checks become one QList comparison of button top, combo top, combo left and combo right against log bottom + 1, log bottom + 1, button right + 1 and width − 1. On a failure QCOMPARE names the index where the lists differ and prints both values there, so the broken edge can still be found, though it's a little less direct than four separate messages. The echo checks in the chat-line test merge into one QVERIFY over the same four conditions.

I considered keeping explicit findChild calls and only factoring out connectTo. But the other files are adopting the shared lookups, and mixed styles would be worse. A failed lookup through the shared helper probably fails more clearly than dereferencing a null findChild result, though that depends on its implementation.

The behaviour the tests pin must not move. The dialogue boxes recorded for each port answer stay the same. The window stays visible and sends no logout after the first cancelled "Close ?". The layout edges hold at both 420×300 and 900×700. Tab from the log still lands on btnMenu. A run of the whole suite should show the same passes as before.